The event collector loses events at its start. It does not look at the data source until discovery has named it and the first minute has passed. It then takes the latest event at that moment as its starting point, so anything created in between is treated as old and never sent. A data source with no events yet loses its first event the same way. Events created after the thread starts, or after it first reaches an unreachable server, should all be forwarded once, and nothing from before. The log should also say when a reading cannot get past a single crowded second.

Today runCycle does nothing until node->displayName is set. On the first cycle after that, it seeds: it reads the latest event's key and creation time, stores the time in lastEventTime, and sets seeded only when latest is not 0. That first cycle comes after a full CYCLE_MILLISECONDS sleep, possibly long after discovery. Every event created from thread start until then counts as pre-existing. With no events on the server, seeding repeats every cycle, and whichever event appears first becomes the seed instead of being sent.

I want a starting point that is fixed when the thread first reaches the server. So eventCollectorThread should read it before its first sleep, through a new startEvents, and runCycle should call it again only while started is false. I keep the latest event's key, so anything numbered above it is new. As the begin time I use the server's own clock, read through query_datasource_time, not that event's creation time. An old latest event's time says nothing about when the thread started, and the local clock may differ from the server's. The two reads happen inside one readEvents call. Either one failing leaves the thread unstarted for the next cycle, and a held data source is logged and retried the same way. Discovery then gates only forwarding, not the start. A server with no events now starts with highestEventId 0 instead of waiting.

This breaks an assumption in historyChanged. It used to find the seeded event in the first answer, at the begin time, with any message. Now the first query begins at the clock, and no event is expected at that time. I return false when lastMessage is empty, which holds until the first event is sent. The check that the newest key is not below highestEventId still runs first, so a restarted server is still noticed. Once an event has been sent, the match requires the same message too. timeText formats the creation time in one place for both the comparison and the logs.

The stuck test moves out of historyChanged and into runCycle. It applies when capped is set and the newest time read does not pass the begin second. In that state the next query starts from the same second and newer events wait. That deserves one TRC_ERROR per stuck second, naming EVENT_PAGES_AT_MOST, not one per cycle. So stuckSecond remembers the second already reported and clears once the reading gets past it. historyChanged just takes the stuck flag.

The page reader changes alongside this. A short page no longer ends a reading; only an empty one does. capped now means the reading stopped before an empty page, because of the cap or the bound. The stuck condition here relies on exactly that meaning, so I'll check the declaration comment agrees.

Tests need a CurrentTime answer in the fixture. They should pin down several things. The start is read at thread start, before discovery. An event created after the clock but before the display name is set is sent once the name arrives. An unstarted or held data source starts when it answers again, with nothing older forwarded. The first query does not report a changed history. A server with no events forwards its first event. Short pages are read through to the empty one. A stuck second is reported once, and the report repeats only after the reading has left that second.